The library's file choosers, questions and progress views are written inside the application class, bound to Qt dialogs and the skin viewer singleton. They can't be reused or tested on their own, and the library's own skin views aren't registered when the program starts. Choosing the main window is also fragile: once the library's windows exist, whichever visible skin window comes first wins, so dialogs and key handling can attach to the wrong window. Move the library's UI out of the application and register its views at start-up. The main window should reliably be the one captioned with the program's name.

Today the application nests a private `TLibraryUI` that implements `library::ILibraryUI` directly. It opens Qt file dialogs for media files, folders and playlists, and turns `skin::TStringId` buttons into captions for `skin::MessageBox`. It also wraps named skin views in a small `TView` that looks the view up on `skin::TSkinViewer::Instance()` on every call. All of this is library behaviour, yet it lives in the application file. The only way to exercise it is to start the whole application, and it reaches for the viewer singleton instead of being handed one.

I want the library to own this. I'll construct `library::TSkinLibraryUI` with the viewer passed in explicitly, so a test can probably give it a viewer of its own. The application then keeps only an `ILibraryUI` pointer. The header can drop the forward-declared `TLibraryUI` and include the library's interface header instead, and `m_libraryUI` becomes a `std::unique_ptr<library::ILibraryUI>`. The wiring through `library::SetLibraryUI` stays as it is. I could keep the nested class and only add registration beside it, but then the library's views and the code that drives them would sit in two places. With the UI in the library, the query views it shows can be registered from the same module. `Start` calls `library::RegisterLibraryViews()` right after `InstallSeams` and before the app root and the skin come up. That order probably matters, because the skin can only build views that are already known when it loads. I still need to check what the registration expects to run before it. Once the nested class is gone, the includes of `QFileDialog` and the use of `SongFilter` in this file may have no remaining users, so those should be checked too.

Adding library windows exposes a weakness in `FindMainWindow`. It walks the root's views, skips message windows and windows without a form, and takes the first visible one, falling back to the first form found. If a library window is visible and comes earlier in the skin, it becomes the main window, and the event filter gets installed on the wrong form. The new rule is an order of preference. First comes the visible window whose `windowTitle()` equals `applicationDisplayName()`. Failing that, the first visible window, and failing that, the first window at all. The loop now stops only on a title match, so it records the other two candidates as it goes. Hidden windows can never match by title, since they are skipped before the comparison.

For edge cases: if a skin never captions any window with the program name, the behaviour is the same as before, because the first visible window still wins. If two visible windows both carry the name, the earlier one wins. If no window is visible, the first form is still used.

Alongside this, the tempo store moves into the library. The app root no longer owns a `TTempoStore` in the cache folder. After the database opens, it hands both decks the lookup and keep functions from `library::LibraryTempoStore(m_media->Library())`. The tempo test leaves the app tests and probably belongs with the library now.

Tests should cover the following. A view name the skin lacks gives a null progress view. `Ask` maps each string id to its language text, in order. For the main window, a visible window titled with the display name beats an earlier visible window. With no such title, the first visible window is chosen, and with nothing visible, the first window.